Page files today have no way to record a filled character stroke outline, so stroke-practice sheets cannot be written to a page file and read back later. Page files should carry such outlines, with their position, size and colour, so those sheets save and replay like every other drawing call.

This file holds kCalls, a table that maps each page-file keyword to a lambda that pulls typed arguments out of a parsed line (f.n for numbers, f.t for text, f.a for arrays) and calls the matching EnhMeta method. EnhMeta is getting F_Outline(x, y, size, outline, colour), and the keyword list elsewhere now has FOutline with the signature "nnntn". Without a matching entry here, a line that passes keyword parsing has no call to replay. I add the entry next to the DecoBox ones so it follows the keyword list's order. It reads arguments 1 to 3 as numbers, 4 as text and 5 as a number, which matches that signature.

The outline's path syntax is parsed inside F_Outline, which draws nothing for an outline it cannot read, so this table passes the text through unchanged. The tests should pin down two things: a full FOutline line reads back identically, and a line missing its colour yields nothing. The every-call drawing test should also cover F_Outline.